The layout checker flags a frame's title only when a child's letters, or a child that paints over what lies under it, overlap the title's own band. It says nothing when a child's letters or a check box's box sits on the line the style draws under the title, although that line then visibly strikes through the text or indicator. Such forms pass the check and look broken. The check should also report a child whose letters or check box or option indicator reach the line under a frame's title. The report should name the frame and that child.

Today `misfit` handles a `QGroupBox` by walking its visible, non-window children. For each one it decides whether the child's letters (from `placeOf`, using `letters` when valid and `ink` otherwise) intersect `t.drawn`, the title's drawn rectangle. It also checks whether an `opaque` child's geometry intersects `t.drawn`. Either case reports "title drawn over by its child". The trouble is that `t.drawn` covers only the title's letters. The style draws the frame's line a little below that, and nothing looks at that line. A label nudged down onto the line, or a check box whose box straddles it, passes silently.

To find the line I ask the style for `SC_GroupBoxContents` with a `QStyleOptionGroupBox` built like the one used when painting. The line sits above the contents' top by as much as the contents stand in from the frame's left side, so its row is `contents.top() - max(0, contents.left())`. I take a heading rectangle from the frame's top down to whichever is lower, the title's bottom or that line, spanning the full width. Taking the max keeps the heading from shrinking above the title in a style whose line falls inside the label. A child touching that band is struck through by the line or overlaps the title.

The new check should look only at letters and at indicators, not at whole geometries. Opaque children already have their own rule against the title. A child's frame or padding resting on the line is normal and shouldn't be flagged. For indicators I use `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` for `QCheckBox` and `QRadioButton` only, and return an empty rect for anything else. Buttons of other kinds don't draw a box there. To keep the letters rectangle usable for both tests, I restructure the letters computation to produce a `QRect` that stays empty when the child has no text, or is a line edit with no valid letters. Empty rectangles never intersect, so both conditions stay simple. The title-overlap test still runs first, so children already reported keep their existing message.

The fixer side needs the same geometry. Its `Measure` for a group box should gain the same heading rectangle, computed the same way. Its `clearTitle` should move children down past the line, not just past the band, when their letters or check box reach it. The fixer also needs its own copy of the indicator helper. Both sides have to compute the line identically, or the fixer will leave forms that the checker still rejects.

A test should take the print manager form and move `Label16` ("Units") so its letters' top lands on `heading.bottom()` of the Margins frame. It should assert that the heading's bottom lies below the title's bottom, so the case really exercises the line and not the title band. Then it should expect exactly "frameMargins \"Margins\": line under its title runs through its child …/Label16".